The main window has no way to push recorded data to InfluxDB from the File menu. Today points only go out through the live sender as records arrive. Users want a File menu entry for sending to Influx, driven by the current settings and reporting progress in the status bar.

Form1::BuildCommands builds the File-menu helpers, for example NetworkMenu, which gets the session, the parent, MnuFile and MenuFileExit so it can place its entries before Exit. ApplySettings then forwards Settings to network_. Influx sending so far lives only in LiveInfluxSender, whose OnRecords queues every record up to `published` in one go. A menu-driven send of stored records has nowhere to live and no way to go in slices. I follow the NetworkMenu pattern. I build an InfluxMenu with the same session, MnuFile and MenuFileExit, owned by Form1 through Qt parenting. I connect its StatusChanged to Form1::SetStatus and pass settings along in ApplySettings, right after network_. The header gets the include, the member pointer and an Influx() accessor.

To let the menu feed records in bounded batches, OnRecords gains a `most` limit. It defaults to the int64 maximum so current live callers keep their behaviour. It is paired with Done(), which reports how many records were taken in. A test should check that OnRecords with a small `most` advances Done() by at most that count. It should also confirm that the default call still covers everything up to `published`. ApplySettings must not run before BuildCommands, because influx_ starts as nullptr. That ordering still needs a look.